When CUPS stops answering right after a job's whole document was written, a later lookup of that job can find it with no document yet. Today that lookup reports a failure until a grace period passes, so callers cannot tell "CUPS is still taking the document" from "the lookup broke". A job dropped after its end keeps its pending-document record forever, and the failure log names neither the job nor the actual cause. The lookup should report the job as found and say that its document may still be arriving. It should also say when a job's end comes only from recorded events.

Right now, when sending a document fails because CUPS is unreachable but the document was fully written, SendDocument puts the job into m_documents_on_the_way with a default time_point. AskJob later finds the job. If CUPS still lists no documents and the job has not ended, AskJob stamps the first-answer time into that entry and returns JobLookup::kFailed until kDocumentOnTheWayMs has passed. So a normal, expected state comes out looking like a lookup error. Whoever calls AskJob probably retries, counts or logs it as one, and loses the job details CUPS just gave us.

I want AskJob to return kFound with the real details and carry the "document still on the way" fact inside PrintJobDetails, as a document_on_the_way flag. The wait logic moves into a small OnTheWay helper. It drops the entry once CUPS shows a document or the job has ended. Otherwise it starts the clock on the first answer and reports true while the window is open. I also stop using a zeroed time_point as "not yet answered" and make the map value an optional. That says what it means, and "not started" can no longer be mixed up with a real epoch value. SendDocument resets the optional instead of assigning an empty value. That keeps the current behaviour of restarting the wait if a second send also ends with an unreachable server.

The other choice the code points to is keeping kFailed but adding a new JobLookup value. I prefer the flag. The job really was found, every caller that handles kFound keeps working unchanged, and only those that care need to look at the new field. For callers that must decide before any lookup, for example whether a job without its document should be given up on, I add DocumentMayHaveGone(job_id). It only reports whether an entry exists.

There are edge cases. In the kEnded branch, the job is gone from a server that keeps no history, and its end comes from JobEndsCUPS. Today that path never clears the pending-document entry, so the entry leaks. I erase it there and set end_from_event so callers know the end state was reconstructed, not read from CUPS. The plain not-found path already erases the entry; I simplify it to erase by key. The error log for a non-not-found status now names the job and uses http.Failure() instead of cupsLastErrorString(). I need to confirm that the HTTP wrapper provides Failure() and that it reports the lookup's own failure.

Beyond this file, the header needs the optional value type, the OnTheWay and DocumentMayHaveGone declarations, and the two new PrintJobDetails fields, defaulting to false. Callers of AskJob that relied on kFailed during the wait need another look. They probably should now check document_on_the_way on a found job, so they don't treat it as lacking a document and cancel or resend it. Anything reporting job ends may want end_from_event.

Tests should check several things. A job whose document was written before CUPS went unreachable is reported as found with document_on_the_way true until the window after the first answer closes, then false. An entry is cleared as soon as a document shows up or the job ends. Resending resets the wait. A job found through the kEnded path has no leftover entry and has end_from_event set. DocumentMayHaveGone matches the map's contents.